Different parts of the program decide in different ways whether the first series is the intermittent-demand "INTERVAL" series. Some require an exact name and others accept any name starting with it, so one run can be treated as intermittent in some steps and not in others. Every step should agree.

In adjusted_series the early return fires only when NAMES(1) trims to exactly "INTERVAL". Other sites test the same thing in other ways. Some compare an eight-character prefix (sub(1, 8) or substr(0, 8)), some use begins or starts_with, and stepdown compares NAMES(1) == "INTERVAL" without trimming. A name such as "INTERVAL" followed by more characters therefore passes the prefix checks and fails the exact ones. The adjusted-values step would then go on to the IM_PWR test and overwrite SAVED_RESID, while RULE, EXCEED and PRTRST already treat the series as intermittent. Fixing only this one comparison would leave the other places out of step.

So I am putting the test in one shared predicate in records/interval_series.h. Every caller uses it: this one, stepdown, baseline_models, RULE, intermittent(), first_series_is_interval, detect_first_start, SSFVAZ, PRTESIG, EXCEED, PRTRST, intervention_date and the setup code. That predicate has to settle trailing blanks in the fixed-width name and whether extra characters after the word count. A test should give the same answer from each entry point for a plain "INTERVAL", a padded one, one with a suffix and an unrelated name.